Picture boxes and labels are moving off their own system windows: the form's window will paint them and find which one is under the pointer. The accessibility layer that screen readers talk to still assumes every control has a window of its own. Once these controls lose their windows, it would report nonsense: wrong focus, visibility and location, no hit testing, and a default action that names a window that does not exist. Screen-reader users must keep getting correct state, focus, bounds, hit tests and presses for every control, whether it has a window or is painted by the form.

Today the accessible object turns every control into an HWND through `hwndOf(NativeControl &)`, which casts the native side to `ControlWindow`. It then calls the system directly. `GetFocus() == h` decides focus, `IsWindowVisible` decides visibility, and `GetWindowRect` gives `accLocation` and `accHitTest`. `doDefaultAction` posts `PressMessage` to the form with the control's window in the LPARAM. All of this breaks for a control that has no window. There would be no HWND to compare, measure or send.

The fix is to stop asking the system about a control's window and ask the control's native side instead. I'll cast `c.native()` to `ControlSide` and rely on it to answer a few questions. Does it have the keyboard? Is it visible on screen? What is its rectangle in screen coordinates? And, only for the controls that really are system windows, what is that window? The painted side and the windowed side can each answer the first three in their own way. I still need to check that `ControlSide` offers these as const members, so the const `Control` the accessible object holds can call them. Keeping one HWND per control and making it a hidden dummy would be the other path the old code hints at. It defeats the point of painting them in the form, so I won't do that.

Some places keep using a real window, and I'll say so in each of them. The text box value comes from `GetWindowTextW` and the read-only check from `ES_READONLY` on the edit control. A list item's rectangle comes from `LB_GETITEMRECT` on the list box, mapped to the screen. These controls remain system windows, so `systemWindow()` is valid there. The form itself keeps its HWND. So `accLocation` and `accHitTest` still use `GetWindowRect` on the form when there is no control, and the form's own focus check still compares `GetFocus()` with the form's window. In `get_accFocus` the children are still checked before the form. That matters because a painted control with the keyboard is probably focused while the form's window holds the system focus. If the form were tested first, it would win.

The press can no longer carry a window. I'll send the control's position in `form_->controls()` instead, found with `std::find_if`. The form's window procedure then has to map that position back through its `controls` list, which is kept in the order the controls were made. I need to make sure that order matches `Form::controls()`, or the wrong control gets pressed. If the control isn't found, the index equals the size. The handler should check the bounds rather than index past the end. A control could also be removed between the post and its handling, which is another reason for that check.

This file also needs `<algorithm>`. Elsewhere, the backend's `createControl` has to produce a `ControlSide` for every control, windowed or not. Otherwise the `static_cast` here would be wrong. Controls also need their place before the side is built, which probably explains why `nativePlace` now feeds into the info the control is created with.

Tests should pin down several things. `accLocation` and `accHitTest` on a label or picture box should return its screen rectangle and find it under a point. `get_accFocus` and the focused state should follow keyboard focus for a painted control. The invisible state should follow a hidden painted control. A text box should still report its text and read-only state, and list items should still report their rectangles. `accDoDefaultAction` should press exactly the control it was called on, including when several controls exist.